Diagnostic messages from the plugin editor, the DSP procs and the widgets are written straight to standard output. Inside a host, stdout is often hidden or shared with the host and other plugins, and messages from different places can interleave. Several of these messages matter, such as a NaN parameter that would otherwise reach the host as corrupt automation, or a proc that fails to allocate or connect. I want all of this diagnostic text to go through one project-wide diagnostic channel. The message wording should stay the same, and each message should still arrive as a whole line.

Right now the editor reports problems by writing to std::cout and flushing. This happens when setParameterValue gets a NaN, when multiSliderValueChanged or multiButtonValueChanged can't resolve a parameter index, when makeKnob can't find its parameter, and when printHostPosition dumps the formatted host position. Most of these already build the full text in a std::ostringstream before writing it, so each message goes out in one write. The proc container, the filters, the ring buffer and the multi-button widget do the same thing with bare std::cout. Nothing collects this output, and the plugin can't control where it ends up.

I'll route everything through one facility in foundation/TWDiagnosticLog.h. In the editor I'll call TWDiagnosticLog::print with the string it already builds, not switch to the streaming TWDiagnosticPrint() form. The line is already composed, so handing it over whole keeps the "one message, one write" property, which helps if the sink is shared across threads. printHostPosition builds its string from a leading "\n" plus formatHostPosition(...).toStdString(), so the leading newline stays. In the other files the messages are assembled piece by piece, like the failure chain in addPipe and the DC blocker's three fragments. A stream-style object fits them better, though each TWDiagnosticPrint() there is probably a separate write. With <iostream> no longer used, the include goes from every touched file. The explicit std::flush and the std::endl in TWMultiButton go away too, so flushing is probably the log's own job, and that still needs a check in the log's implementation.

The main thing to avoid is changing the text itself, since people may grep for these strings. A test should route the diagnostic log to a capture sink. It should then check that a NaN passed to setParameterValue produces exactly the existing "setParameterValue: parameter … is NaN!" line and that no value is forwarded to the host. It should also check that a composed editor message arrives as one unbroken entry, and that nothing reaches std::cout afterwards.